The test fake server can't hold a reply partway. A test can't have the server send the start of an answer, make its checks while the client is still mid-transfer, and only then let the rest through. Timed pauses between chunks are the only option, and those tie tests to timing. Separately, the batch tests find a "refused" port by binding a socket and closing it. Another program can take that port before the test connects. I want the test itself to decide when a held reply goes on, and I want a refused port that stays refused for as long as the test needs it.

Right now a Script can only pace its chunks with a fixed `pause`. `serve` waits on `stopped_within`, which polls the stop pipe, so a chunk goes out when the timer expires, not when the test is ready. The interactive tests want to catch tolm mid-load, for example to look at the screen or press a key before the rest of a menu arrives. That needs a gate the test controls. I'm adding a `hold` flag and a `held(first, rest)` constructor. Before the second chunk is sent, `serve` waits in a new `released()` call, which polls both the stop pipe and a new release pipe.

I'm using a pipe, not a condition variable, so the wait can watch both stop and release in one `poll`. That's the pattern the stop pipe already uses. Writing one byte and never reading it keeps the pipe readable for good. So `release()` covers connections that are already waiting and any that arrive later, which the comment needs to say. If stop arrives, `released()` returns false and the script gives up, so shutdown doesn't hang on a held worker. The constructor has to create the extra pipe and the destructor has to close both ends.

For the refused port, the old `closed_port` bound, closed and returned the number, which leaves a race. A `RefusedPort` class instead keeps the bound, non-listening socket open for its whole lifetime, so connects to it are refused and no one else can claim the port. It's non-copyable because it owns the fd. The batch test file has to switch to it and drop its socket headers. Tests should check that a held script sends nothing more until `release()` is called, and that stopping the server while a script is held still exits cleanly.